Building the .exa batch script looks at every source path many times over: once to check it can be carried, once to size its word, once to write its compile line, and again for the stem of each copy line. On jobs with long source lists this repeated scanning adds up. The size worked out in advance for the copy lines can also be wrong when the four bytes cut from a source hold a "%" or a sign. Each source should be examined once, the reserved size should be exact, and an uncarriable source should still be refused.

Today BuildExaScript first calls RequireCarriable on the compiler folder, every source, the passphrase and both destinations. Then it sizes the script with BatchWordSize per source and writes each compile line through BatchWordView. Each of these runs its own ShapeOf pass. AppendCopyBlock then goes over the sources again for every destination. For each one it calls IsPlainWord on ExaStemOf(s) and, if that is not plain, BatchWordView on stem plus ".exa", which is another two passes. So one source is scanned four to six times, and the copy part of that work is repeated for the second destination.

The size estimate for a copy line is "5 + word - s.size() + stem + 4 + 1". It assumes the stem's word adds the same bytes as the whole source's word. That is false when the four cut bytes hold a "%", a sign or a byte that pairs with the one before it. The reserve is then off, which defeats the point of allocating once.

The word helpers now expose the shape of a text, meaning carriable, quote and percent count, in one pass. AppendBatchWord can take a known shape, and BatchWord and AppendBatchWord throw EUncarriableText on their own. I'll compute each source's shape once, in a single loop, throw there if it is not carriable, and use that shape for the size, the compile line and the copy lines. I considered scanning the stem fresh every time, but that doubles the work for the common case. Instead a small StemShapeOf reuses the whole source's shape when the cut bytes cannot have mattered. That holds when they are non-empty and all printable ASCII outside the sign set, "%" and '"', and the first of them is below 0x40, so no lead byte before it can take it as a trail. Anything else, including a source under four bytes where the cut is empty, gets a fresh WordShapeOf of the stem. Stem shapes are only worth keeping when some destination is set and AllFiles is off. The AllFiles folders get their shapes once as well, used for both sizing and writing.

AppendCopyLine will take the head's shape, so head plus tail is written plain or through AppendBatchWord with that shape. This is sound because ".exa" and "*.exa" add no "%" and no sign and start with '.' or '*', which end no double-byte character. AppendCopyBlock folds into one loop over the two destination words, skipping an empty one. That depends on dest1_word being empty exactly when dest1 is false. I expect it is, but I need to confirm it where those words are built.

I'll drop the upfront RequireCarriable calls except for the passphrase, which goes through DoublePercents and not a word. I still need to check that PreambleLine and the destination words go through BatchWord, so the compiler folder and destinations are still refused. Throwing midway only leaves a script that is thrown away, which is the stance the out builder takes too. BatchWordSize throwing now is a behaviour change that other callers should be checked for.

Tests should pin down that the output stays byte for byte what it was for ordinary jobs. The final script size should equal the reserved size for sources whose last four bytes hold "%", a sign, a double-byte pair or a trail-range first byte, and for sources shorter than four bytes. An uncarriable source, compiler folder or destination should raise EUncarriableText. The AllFiles path and the case of both destinations set should be covered too.